When I export only one genre's games with genres included, each record shows just that selected genre, even if the game belongs to several. A record should always list all of its game's genres, whether the export covers every genre or only one, so exported data stays complete and consistent.

Right now, inside the per-system loop, SystemGenreNames is loaded only when m_options.incG is set and currentGenre is empty. The genreOf lambda short-circuits for a current genre and returns GenreValue({firstGenre.name}). So when exporting a single genre, every row gets only the selected genre's name instead of the game's real genre list. The cause is that the filter used to pick which games are exported also decides what goes into the genre column. These are two separate concerns.

The simplest fix is to drop the currentGenre condition from the load and remove the early return in genreOf. Then the normal lookup through genreNames runs in both modes. This costs one genre-table read per system even in single-genre mode, which seems acceptable. The game selection itself still uses firstGenre.id and stays unchanged. A test should export one genre where some game has several genres and check that its record lists all of them, and that single-genre games still show their one genre.